The message benchmark carries its own private helper that aborts the run when building a message fails. The window benchmark has a similar one-off median helper and ignores failures from AddChild entirely. Each benchmark should check setup results and report them the same way, without per-file copies.

This file defines a local Require(status, what). When the status is not kOk, it prints the failing step and the code to stderr and exits with 1, because a benchmark of a message that could not be built would measure nothing. The window benchmark needs the same check around its AddChild calls, which currently go unchecked. It also keeps its own Median. Copying Require there would leave two helpers that could drift apart. So I am moving the helper into a shared bench header, bench/BenchResult.h. Both benchmarks will include it, and the local definitions come out so they do not clash with the shared ones.

The shared Require must keep the same signature and behaviour. The existing calls in BuildMessage and elsewhere here probably stay as they are, but that still needs a look. The shared Median should keep the window file's semantics: sort a copy, then take the element at index size/2. Nothing in the behaviour should change. A failing setup should still print what failed and exit with 1, and a clean run should report the same numbers as before.